The calibration click handler posts its own job onto the command queue, so it needs the page name and the command layer, and its steps and cleanup are split across the postSteps arguments. Calibration, like self test, should only build its job and leave posting to the page. That keeps the operation independent of the queue and easier to test.

Today ButtonCalibrateClick takes the Configurator and the page name. It clears the status labels and sets CalibrationRunning. It calls UpdateControlStates and then calls core.commands.postSteps with kCalibrationJob, a step lambda around the shared CalibrationSequence, the page, and a separate dropped callback that runs CalibrationSequence::finish. The operation therefore knows about queue keys and pages, and the step and its cleanup travel as two loose arguments.

Since the step and its dropped callback now belong together in one job value, I'll make the function return that pair built from the same sequence. The caller on the page will post it under kCalibrationJob through the page's posting helper. The page parameter goes away, and the header declaration and its comment need updating to match. The label clearing and the CalibrationRunning and UpdateControlStates effects still happen at click time, before posting. One edge worth noting: if kCalibrationJob is already queued, the post is refused, but these effects have already run, as they did before. A test should check that the returned job's step drives the sequence and that its dropped callback calls finish.